The built-in skin only draws art for buttons, fields, frames, progress bars and the up/down arrow button. Scroll bars, tab pages with their scroll buttons, splitters and the drop-down field's button get nothing from the descriptor, so they fall back to plain unskinned drawing and look out of place beside the skinned widgets. The built-in skin should give each of these parts its own bitmaps and colours: a track and thumb, arrow buttons in all four directions, tabs that join their page, a splitter grip, and the drop-down arrow. Then every standard widget shares one look.

Today the skin art code draws a few strips and registers them. The descriptor then fills only some blocks: text fields at 0x080, the push button, radio and check at 0x148 and 0x160, and the root background. The arrow button has a face strip and two glyph strips, up and down. A small loop builds them, with the tip row flipped by an `up` flag and a pixel inked when its distance from the centre column is no more than the row. There are no left or right glyphs and no art for a track, thumb, tab or splitter. The blocks at 0x098, 0x178, 0x200, the four bar blocks from 0x240 and the tab scroll buttons at 0x610 and 0x640 stay zero, so those parts get no bitmaps.

Horizontal scroll bars and tab scroll buttons need left and right arrows. Rather than add a second copied loop, I turn the glyph code into one function that takes a direction. For each pixel it computes the distance from the tip along the arrow and the offset across it. Up and down stay 7 by 4, and left and right become 4 by 7. The up and down glyphs come out as before, so their registration keeps the same output. The splitter grip needs dots that sit away from the cell's centre. So I give the disc routine an explicit centre and keep the old centred `Disc` as a thin wrapper for its current callers.

The new art reuses the existing helpers. The track is a plain three-cell strip with a one-pixel edge and no mask, because it gets stretched. The thumb is a `RoundedCell` strip with radius 3 and a mask. For tabs, I want rounded top corners and a square bottom. Computing the rounded coverage for a shape twice the cell's height pushes the lower corners out of the cell, which avoids writing a separate top-only rounding routine. Inactive tabs get a closing bottom line. Active tabs take the page's field colour and have no bottom edge, so they run into the page. Only the enabled active tab gets the accent stripe on rows 1 and 2. Tabs and the page frame share one outline colour so the seam matches. The splitter is a flat rail, which is a radius-0 `RoundedCell` with the same fill and line, with three dots of radius 1.2 spaced 5 pixels apart around the middle.

The descriptor offsets must line up exactly with where the readers expect each block. Each bar block is 16 words. Its two arrow blocks of 12 words sit at +0x40 and +0x70, which puts them at 0x280/0x2B0, 0x320/0x350, 0x3C0/0x3F0 and 0x460/0x490. Even-numbered blocks are horizontal, so they get left/right glyphs at 4 by 7, and the others get up/down glyphs at 7 by 4. The tab block is 26 words and ends before the splitter block at 0x200. The splitter block holds cell 6 by 24 and cap height 4. Inside braced `uint32_t` initialisers, the mixed ternaries need `4u : 7u` and an explicit cast around the enum choice, or they narrow.

Outside this file, the new bitmap ids need to be declared next to the existing arrow ids. The byte-reading receivers (tab page, splitter, the bars and their buttons) have to be fed from the descriptor when the skin is set, and cleared again on reset. The scroll buttons should probably draw through the button's pressed and normal faces, so the pressed cell actually appears while held.

A test should check that, once the widget skin is applied, the tab page reads the tab strip and frame ids and the splitter reads the grip id with cap height 4. A vertical bar should paint the arrow face, thumb and track cells at known pixels. Pressing its arrow should show the pressed cell, and releasing it should bring back the normal cell. After `ResetGadgetSkin`, those ids should go back to zero.